The lobby's per-address limits cover only open connections and log-ins per minute. Nothing stops one address from holding many connections that never finish logging in, and nothing drops a connection that sits idle before logging in. IPv6 peers are also counted address by address, so a single host with a whole subnet can dodge the limits. Loopback is always exempt, which is wrong when the server runs behind a local proxy. Operators need settings, from the config file and the command line, to cap pending log-ins per address, set the IPv6 grouping, hold loopback to the limits, and set a log-in deadline.

Settings reach the server two ways today. readFile reads the TOML file and turns each known key into a string in an OptionValues map. loadSettings merges that map with the command line and fills the lobby limits. Numeric settings are known through numberRange, which returns the allowed low and high for a name. A loop in loadSettings then checks every numeric name against its range and reports "takes a whole number from …" when a value falls outside it. Each setting also needs an entry in optionInfos, which gives its value label, its help text and a flag.

The lobby side is changing along with this. It is gaining a count of pending connections and a once-a-second sweep, armed by a new sweeper timer in the server. The server's PendingConnections headroom is being raised above the lobby's own room, so the lobby sees a newcomer and can let its oldest log-in go. What this file has to provide is a way for operators to set the new knobs: pending-per-address, ipv6-prefix, limit-loopback and login-deadline. They land in limits.pendingPerAddress, limits.ipv6Prefix, limits.limitLoopback and limits.loginDeadline. I'm assuming those members exist on the limits struct with sensible defaults, which the help texts give as 4, 64, off and 10 seconds. That still needs a check against the struct.

I'll treat all four as ranged numbers so they reuse the existing machinery instead of adding a separate boolean path. pending-per-address shares the 0 to MaxUsersLimit range with connections-per-address, where 0 means no limit. ipv6-prefix runs from 1 to 128, since a zero-bit prefix would lump every IPv6 peer together. login-deadline runs from 1 to 3600 seconds. limit-loopback is 0 or 1, which fits the command line's text form. In the TOML file it is natural to write true or false, so readFile accepts a boolean for that one name and stores "1" or "0". An integer still goes through the normal range path. All four names join the loadSettings validation loop so out-of-range values are rejected with the usual message.

Then each value is read with numberOf, falling back to the current limits field, except limit-loopback, which falls back to 0. limitLoopback becomes a bool from a nonzero check. loginDeadline is built from std::chrono::seconds, with its fallback taken from the existing deadline's count(). The casts to int are fine because every range fits comfortably.

Tests should cover the following. Each new name is accepted within its bounds and rejected just outside them, for example ipv6-prefix 0 and 129, and login-deadline 0 and 3601. limit-loopback accepts true, false, 0 and 1 in the file, and rejects 2. Omitting a setting leaves the lobby defaults in place. The fuzz harnesses also change with this work. The lobby invariant now checks that pendingCount matches the connections not yet logged in. The peer model allows one lobby PUBMSG to a refused, not-logged-in peer and then nothing more.